When the bar fails half-way, the download thread has already been told to end before it runs, yet it still goes on to load and report. Delivery of queued messages to the main side can also repeat or drop a message when a handler touches the inbox. Both should stop.

Execute starts straight into setting up the COM apartment and the load, even when Terminated() is already true because the failure came before the thread got going. Returning at once in that case is cheaper and clearer than letting the terminating callback abort the work part-way and then deliver messages nobody wants. I check before creating ComApartment, so no COM setup happens for a dead thread.

In DeliverMessages the loop copies MainInbox->front() but pops only after Deliver returns, behind a guard that MainInbox is still there and not empty. That guard suggests a handler can change the inbox during Deliver. If it clears or drains it, or if a nested delivery runs, the late pop removes some other message, or the same one comes round again. Popping right after the copy consumes exactly the message being handled before any handler runs, and messages appended by handlers still join the end for this round. I should still check whether a handler can reset MainInbox itself, since the loop condition would then depend on that. A test should pin that each posted message is delivered exactly once, even when a handler posts more or empties the inbox. A second test should confirm that a thread terminated before it starts delivers nothing.